Today the generated campaign levels give computer rivals no guard points. A rival has no place to gather its fighters before an attack wave on player 0, and no place to breed by its own base. As a result it has nothing to stage from or defend, and planets with rivals play flat. Each rival needs a staging point on the way towards player 0's landing zone and a breeding point near its own base, both on solid dry ground. Planets without rivals should carry no guard points at all. A test over the written campaign levels should hold this in place.

Right now SettleLandingZones generates the planet, scatters drop sites and places a mineral deposit near each of the four landing zones. It adds no STUFF_COMP_GPOINT items, so a level written by writeLevel has no guard points for its rivals. The function doesn't even know how many rivals the level has. writeLevel works out that count through rivals(type, n), but only for the player setup. So the first change is to pass rivals(type, n) into SettleLandingZones and loop over players 1 up to that count, staying below NO_PLAYERS.

For each rival I take the shorter way round the wrapping map from its landing zone to player 0's, tile by tile in x and y. I put the staging point a third of the way along and scale it down if it would land more than 16 tiles out. The breeding point goes on the opposite side of the base at a quarter of that offset, so it sits behind the rival, away from the attack. The computed tile may be wet or on a coast. I reuse dryAround with a margin of two, the same standard the mineral placement uses, and search outward ring by ring up to 6 tiles for the nearest acceptable tile. If nothing within 6 is dry, or the stuff table has no free slot, the point is skipped instead of forced. A guard point sitting in the sea would be worse than no point at all. The item stores the point number (4 or 5) in b5, and in b6 the type shifted left by three with the player in the low three bits.

The test has to pin down the contract, not the exact arithmetic. For each campaign level 1 to 4 I read the file back and check every guard point item. Its player must lie between 1 and that level's rival count. Its altitude must be above sea level plus 1024. A GPOINT_STAGE item must be number 4 and closer to player 0 than its home is. It must also be within 16 + 6 tiles of home, counting the search slack. A breeding point must be number 5 and within 4 + 6 tiles of home. The total must equal twice the rival count, so level 1 has none. All distances use the wrapping Chebyshev metric, and that needs `<algorithm>` for min and max.

One edge case: in principle the search could skip a point on a very wet planet. If it does, the count assertion in the test will catch it.